Printing envelopes for a whole list of fanciers runs as one job that the user cannot follow or interrupt. Once it starts, every envelope prints. The user should see which fancier's envelope is about to print and be able to stop the job partway through, as with labels and distance sheets.

Today printEnvelopes opens one landscape document called "Enveloppes" and loops over every fancier without a break. It calls printEnvelope for each and then returns whatever surface.endDocument gives. Nothing outside the loop gets to hear about it or cut it short. I am giving it a PrintProgress& parameter, the same one the labels and distance sheets take. Its default is noPrintProgress(), so existing callers still compile and behave as before.

Before each envelope, the loop calls progress.next with the index, the total and the trimmed fancier name. If next returns false, the loop breaks. endDocument still runs afterwards, so the envelopes already printed are kept and the document is closed properly.

The empty list still returns the same empty result as before. A test should check that next fires before each envelope with the right index and name, that a stop after k envelopes leaves exactly k, and that the default progress prints them all. Callers that want a visible progress display still need to pass one.